The audio conversion code, like several other files recently touched, does not match the project's formatting style, which allows a wider line limit. Long expressions are wrapped earlier than the limit requires, so the layout differs from what the formatter produces. Reformat it to the agreed style so the formatter reports no changes and later diffs stay free of layout noise.

Two expressions here are wrapped at a narrower width than the project's line limit now allows. One is the 24-bit case in sampleAt, which assembles the three little-endian bytes into the top of a qint32. The other is the frame count in resampled, which keeps mono.size() when fromRate equals target.sampleRate and otherwise scales by target.sampleRate / fromRate. The formatter with the current settings puts each operand chain on one continuation line after the assignment. The other files being reformatted at the same time follow the same pattern: signatures joined, ternaries moved after the equals sign, includes sorted.

This is layout only. The shifts, the casts to quint32 before shifting, the order of the OR terms, the qint64 multiply before the divide, and the 2147483648.0 divisor must not change, so the samples produced stay bit-for-bit identical. No new test is needed. The existing conversion and program-voice tests should still pass unchanged, and running the formatter again should leave the file untouched.